Several test files each define their own small helper that reads a whole file into bytes, and some also carry a matching writer. The FileReplace test has one called ReadAll. These copies should go, and every test should read and write file bytes through one shared test helper. That way a fix or change only has to happen in one place.

The FileReplace test defines ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry near-identical copies under different names, such as contentsOf and readBytes, and some also have an inline writer. Since a shared read/write pair is being introduced under tests/support, this file should drop its private copy and call test_support::readFileBytes at the one place that checks the file's contents after the write attempt. It no longer needs its own QFile include either.

The behaviour must not change. The assertions compare the bytes left on disk with either the newer or the older payload, depending on c.expected. So the shared reader should return the same empty array on failure that the old helper did. Otherwise a missing file could fail differently. The Entries helper stays as it is, because it lists the folder's contents and has nothing to do with bytes. No new test is needed. The existing size-limited cases already cover reading the file back correctly.